The demo maker only works as a whole: given an output directory, it renders the full demo disc (songs, CD+G graphics, lyrics, catalogue record) and then the two sound cues, LIRAFOK1.WAV and LIRAFOK2.WAV. The package needs just those two cues to ship beside the help, but getting them today means building the entire demo disc. There should be a way to ask the tool for the ok and error cues alone, written into a directory of the caller's choosing.

Right now main accepts exactly one argument, an output directory, and hands it to makeDemo. That function synthesises every track, writes lyrics and the catalogue record, and near the end writes LIRAFOK1.WAV from tools::renderOkCue() and LIRAFOK2.WAV from tools::renderErrorCue(), both mono. Anything else prints a one-line usage message and returns 2. Nothing lets a packaging step produce only the cues, so it would have to render the whole disc and throw most of it away.

I'll lift the two cue writes into a small function of their own that takes the output path, and have makeDemo call it where the writes are now, so the demo output doesn't change. Because the new function can be called on its own, it has to create the directory itself with fs::create_directories. I'll use the error_code overload and not check ec: if the directory can't be made, the wav write fails anyway and reports it. I'm also adding the directory to the failure message, which now matters because the path comes straight from the caller. A separate renderer or a second tool would duplicate cue logic that already lives in tools, so a mode on the existing binary is the cheaper choice.

In main, I'll check for exactly two arguments with "--cues" first, before the existing argc != 2 test. Other argument counts still get the usage text, which gains a second line for the new form. One edge case: a lone "--cues" with no directory hits the argc == 2 path and is treated as a directory name. That matches how the tool behaves today, so I'll leave it. A test should run the cues mode into a fresh nested directory and confirm that both WAVs appear and nothing else, check that the exit code is 0, and check that the full demo still writes both cues.